Every BDD node carries a pointer back to its manager. That costs memory in the hottest, most numerous structure. Nodes should no longer store that pointer. Each node must still be able to find its manager, whether the manager made it or a caller did, including from other threads and after the manager is gone.

Today every node keeps `internal_manager_ref`. `bdd_cold_of`, `bdd_node::support`, `correct_rec` and the destructor's `Map_suppress` all read it. A manager's own nodes come from the manager's node pool, so the address alone can identify the owner. I can register each chunk the pool allocates, with the manager that owns it, in a process-wide map keyed by start address. A lookup then finds the chunk whose range contains the node.

Nodes made by callers are not pooled. For those, the manager can live in the cold record, which only exists for them when a field is set. A per-node field is the obvious alternative, but it brings the cost back.

The registry needs a mutex. A per-thread cached range keeps repeated lookups cheap, and a generation counter invalidates that cache when a pool is destroyed and erases its chunks. The map is leaked on purpose so that managers outliving static destruction still work. The pool needs its owner before the first allocation, so both constructors set it before `New_node` makes the one-node.

Pooled nodes must now leave the unique table in `Free_node`, because the destructor can no longer reach their manager. The manager's destructor detaches caller nodes through their cold record instead. `correct_rec` takes the manager explicitly.

Tests should check a few things:
- A pooled node resolves to the right manager when two managers are alive.
- A caller-made node resolves to its manager, then to null after that manager is destroyed.
- After a manager is destroyed, a stale thread cache does not return it.